When a user lacks the CREATEROLE right, the SQL console query fails with a message, but the SQL screen still opens and only fails on first use. The screen should refuse to open for such a user and show that same explanatory message once, so they are not left with a screen they cannot use.

Today, for a user without CREATEROLE, SqlConsole::query already returns ok false with a message mentioning CREATEROLE. The existing test checks only that. Nothing checks what the SQL form, TFrmSQL, does for such a user. Probably it opens normally, and the user only learns of the refusal when running a statement. I want the form to ask before opening whether the console can be used, and, if not, to show the console's refusal message and decline. I will reuse the console's own message rather than write a second wording in the form, so the two cannot drift apart.

The form needs a check I can call before showing it, which I will name podeAbrir. It has to produce exactly one message box, and the callers that open the form must respect the result; those still need a look. In the test, inside the existing CREATEROLE case, I create a core::MessageCapture and construct TFrmSQL with the same ctx. The test should pin down three things: podeAbrir returns false, exactly one message is shown, and that message's text equals r.message.